Designs can now hold rosettes (several turned, scaled and hue-shifted copies of one curve) and a background colour, but the design file's tests say nothing about them. That leaves open whether saving and reopening keeps these settings, how out-of-range or malformed values in a file are treated, and whether older builds are still told the format is newer. Tests are needed that pin down how copies and the background save and load, how bad values are clamped or reported, and that the format's minor version has moved on.

These tests exercise the design file format. They check that every kind of design change survives a save and reload, that a saved curve has exactly a known set of keys, that older and newer versions of the format read correctly, and that malformed values produce a clear message. Right now none of this mentions copies or a design background. The composed() fixture also uses "background" as its example of an unknown top-level key that must be carried through untouched. Once background becomes a real setting, that example would no longer test unknown keys, so I am switching it to another name, "frame", that nothing reads.

I am adding rows to the round-trip list. One sets only the copy count to 12 on the first curve, so the turn between copies follows the count. Another sets copies to {360, -7.5, 0.95, -12.5}, which fixes a turn and also sets a scale and a hue step. A third sets the design background to QColor(0x20, 0x30, 0x40). Between them these rows cover the default turn, an explicit turn, and each of the other fields.

The test of a saved curve's keys now expects "copies", "copyHueStep" and "copyScale" in sorted order, and no key for the turn. I still need to check how the writer handles the turn, since when it follows the count it probably stays out of the file. The point of the key-list test is that every key a curve writes is listed, so an unplanned key shows up as a failure and is not missed.

Files may hold values the controls never allow, so reading has to clamp them. I am pinning down both ends. A count of 1000 becomes 360 and a count of 0 becomes 1. A scale of 50 becomes 10 and a scale of 0 becomes 0.1. A hue step of -400 becomes -360. In each case the turn reads as NAN, meaning it follows the count. The second curve in that file has no name, so it takes "Curve 2" from its place. The background is stored as a colour, and a translucent one such as "#80102030" should read as the opaque QColor(0x10, 0x20, 0x30), because a see-through background behind the drawing makes little sense.

Because files now carry new fields, the format's minor version goes up. The row for a file from a newer version therefore has to use minorVersion 4, since 3 is now the current one. Its note changes to say "format 2.4", and the unknown "hatch" and "paper" keys in that file must still be kept as they were. The row for the older minor version 0 stays as it is. I still need to confirm that the writer and the version constant agree on the new number.

For errors, I am adding three rows, each naming the curve at fault where there is one. A fractional count gives "Curve 1: the number of copies is not a whole number." A scale written as text gives "Curve 2: the scale of each copy is not a number." A background that does not parse gives "The background is not a colour." These follow the wording the existing colour and count errors already use. Other code changes along with this: the screen drawing lays out copies as separate curves, and the window and curve-list tests cover the copies control and the background well. The reading and writing of the new keys also has to be built so that these rows pass.